When the desktop application quits by ending its main thread first, the updater treats it as gone as soon as that thread shows as a zombie. Its other threads may still be running and still hold the instance lock. The relaunched new version then sees "already running" and refuses to start, so the update ends with nothing running. The updater should wait until the old process's last thread has exited.

Today processRunning in the updater checks kill(pid, 0), pins the process, and reports it running only if the main thread's state in its record is not 'Z'. On Linux a process whose leader has exited shows that leader as a zombie while other threads still run and keep every descriptor open, flock included. So the check says "exited" too early. I want a platform helper that answers whether any thread still runs. A pidfd fits this: it becomes readable once the last thread has exited, whether or not the process has been reaped. So I open one with pidfd_open and poll it with a zero timeout. I could scan /proc/PID/task instead, but that is racier and does more work.

There are edge cases. ESRCH from the open means the process is gone, so the answer is false. Any other open failure, such as a kernel older than 5.3 without pidfds, or a failed poll falls back to the old leader-state check, kept in this file. processRunning keeps its kill check and then calls the helper. A test should use a parent whose main thread becomes a zombie while another thread holds the lock, and should pin down that the new version starts only after that lock is released.